When most contents pages open with their caption, the converter strips the first block from every page. That goes wrong in two ways. A page that opens with something else, such as a tip box, loses real text. And when the caption and the sentence after it are paragraphs of one container, they form one block, so the opening sentence vanishes along with the caption. Only the caption should leave the page. A first block that is not the caption must stay. The removed-captions count should reflect only the captions actually removed.

Today, in `RemoveSame`, once more than 80 % of the pages (`titled > N * 0.8`) have a caption-like first block, every page gets the same treatment. `TitleFound` is set when `IsTitle(p->Text)` holds. `RemovedBlocks.Captions` is counted for any non-empty block. Then `SearchDown()` discards the block unconditionally. There are two causes. The rule ignores pages where the block is not a caption at all. And a block is delimited by containers, not paragraphs, so "caption plus first sentence" counts as one block and both leave together.

I'll keep `Title3 = p->Text` for every page and add a per-page check before the block is dropped. If the page has no `Title1`/`Title2`, the block is what names the page, so it is the caption. If `IsTitle` rejects the block, it is text of the topic and stays. Otherwise I walk the block's range in `Body`, from `SamePointL - 1` (clamped) up to `i` (clamped to the body size). I collect the text outside tags, and at every `<p>` or `</p>` I run `distill::BlockText` over what has been gathered so far. If that prefix is non-empty, strictly shorter than `Text`, and similar to `Title1` or `Title2`, the caption is only the head of the block, and I leave the block alone. Only a whole caption gets `TitleFound`, the count, and `SearchDown()`.

Dropping the head of such a block inside `RemoveSame` would mean slicing the body by hand. The distiller already looks for the page's caption, so I'd rather defer to it. It needs a matching change: it should treat a `p` tag as a checkpoint for the caption test, but only clear its text buffer at `p` when the caption matched. That way paragraphs still accumulate as one block otherwise. An unterminated tag, or one whose `>` lies past the block, ends the scan, and the block is then taken as whole. The tag test must match `p` alone, not `pre` or `param`.

Tests should pin down three things: caption-plus-sentence pages keep the sentence and lose the caption, a page opening with a tip keeps it, and `Captions` counts only true removals. The existing `RemoveSame` expectation also changes: a non-matching page now keeps its first block even when the rule applies.